The MPEG analysis gets several common files wrong. When the ID3v2 tag is version 2.4 with a footer, the audio is measured from the wrong place. Layer II streams in MPEG-2 and MPEG-2.5 get no frame length, or half the right one. Constant-bit-rate files from LAME, which carry an "Info" header, get only an estimated play time. Fraunhofer VBR files with a VBRI header report the wrong duration and bit rate. The reported frame length, play time, frame count and bit rate should be correct for all of these. Info files must not be reported as VBR.

Today `ReadMpegInfo` works out where the tag ends by reading the four size bytes at offset 6 of an ID3v2 header. It decodes them as syncsafe, adds 10 and clamps the result to the file length. A 2.4 footer adds another ten bytes, and nothing counts them, so the audio region starts ten bytes early. I'd rather not repeat the tag arithmetic here. I'll use a shared extent helper, `ID3v2Extent`, which returns a negative value when the tag claims more than the file holds. In that case I set the extent to the full length, so no audio is left, which matches the old clamp. With no tag the helper probably returns 0, but I still need to check that.

In `ScanMpegFrames` the frame-length branches follow the Layer III rule: MPEG-2 and 2.5 frames hold half the samples. That rule doesn't apply to Layer II, which has 1152 samples in every version. So an MPEG-2 Layer II header (versionIndex 2, layerIndex 1) goes down the 72000 branch and gets half its real length. An MPEG-2.5 Layer II header (versionIndex 0, layerIndex 1) matches no branch and keeps a frame length of 0; the existing test even calls that case "no rule". Letting `layerIndex == 1` share the 144000 branch with MPEG-1 fixes both with one condition. The header tests should expect 384 bytes for 32 kbit/s at 12000 Hz and 417 for 64 kbit/s at 22050 Hz.

LAME writes an "Info" header into CBR files, laid out exactly like a Xing header. I'll accept both tags in the same parser and copy the four bytes actually found into `vbrId`. The frame count then gives an exact play time. The bit-rate recomputation from bytes over time must be skipped for Info, because the header's own rate is authoritative for CBR. Rounding in the recomputation would otherwise turn 128 into something else.

That also means `HasVbr` can no longer just test for a nonzero `vbrId`. In the header I split it into a general "some frame header info was found" check and a VBR check that excludes "Info". Callers that print VBR details probably need a look, to decide which of the two they want.

The VBRI header sits 32 bytes after the frame header in every version, so it needs no offset table. It holds "VBRI", then version, delay and quality at two bytes each, then bytes and frames at four each: 18 bytes in all. I'll only look for it when no Xing or Info header was found, so a file with both keeps the Xing reading. From VBRI I set the bytes, frames, frame count and quality. I also set flags 1, 2 and 8, so the rest of the code treats it like a Xing header with frames, bytes and quality. The play time comes from samples per frame over the sample rate, times the frame count, and the bit rate from bytes over time. The bit rate is computed only when the play time is nonzero, to avoid a division by zero. I also check that the read returned 18 bytes before touching the fields, so a truncated file just doesn't match.

The tests should build an MPEG-1 Layer III 44.1 kHz frame with an "Info" header of 1000 frames. It should show `HasVbr` false, `vbrId` equal to "Info", a frame count of 1000, a play time of 26 seconds and the bit rate still at 128. A hand-built VBRI frame should show `HasVbr` true, a frame count of 1000, a play time of 26, quality 75 and the bit rate derived from 3000000 bytes. The test helper for Xing frames needs a parameter for the tag id so it can write "Info".